Several test files each build Core Audio linear PCM stream descriptions on their own. The capture IOProc test has a private helper, and another test file has hand-written aggregate initializers for float and int16 formats. I want one shared way for tests to describe PCM formats, so the copies cannot drift apart.

The capture IOProc test defines its own LinearPcm in an anonymous namespace. It fixes the rate at 48000 and sets the flags, bits, channels and bytes per frame. It leaves the packet fields zeroed. Another test's FloatFormat and Int16Format fill all nine AudioStreamBasicDescription fields positionally, with one frame per packet. The two sources already disagree on mFramesPerPacket and mBytesPerPacket, which is exactly the drift I want to end. I'll move a test::LinearPcm into the test support headers and take a rate parameter there. The other file needs other rates, so I'll probably default the rate to 48000 so the capture test can keep calling it as before.

In this file I drop the local definition, include the support formats header and pull the helper in with a using-declaration, so the existing call sites stay as they are. The shared helper needs to settle the packet fields. Setting bytes per packet to bytes per frame and frames per packet to 1 matches the hand-written versions. I still need to check that no capture test relies on those fields being zero. Callers of FloatFormat and Int16Format need a check that they still get the same descriptions. The capture tests should pass as before.